Our test support can only produce one kind of signed install manifest: platform "vask", security version 3, measuring the bytes "image". Tests that need another version or image, such as the CLI workspace setup, build and sign a manifest body by hand. They also spell out the long `sign` command-line argument list inline. We want shared helpers for both, so tests stay short and consistent.

Today `signed_manifest_json` hardcodes the platform, the kind, version 3 and a SHA-256 of "image". The CLI fault-injection `Workspace` needs version 4 over "image bytes". Because the helper cannot do that, it copies the whole `ImageManifestBody` construction and the sign-and-write step itself. Its `sign_args` also lists every flag of `sign` by hand.

I will generalise rather than add another fixed variant. The header gets an `install_manifest_json` that takes the platform, `trust::SecurityVersion` and `trust::ImageMeasurement`, with an optional expiry. `signed_manifest_json` then becomes a thin call with the old defaults, so existing callers see no change. Because the declaration now uses trust types, the header must include `trust/manifest.hpp`. I can drop that include from the implementation file. I'll also add a free `sign_args` with the platform fixed to "vask", defaulting kind to "install" and the passphrase variable to `kPassphraseVar`. That default has to be declared before this function in the header, which I should confirm. The Workspace then delegates to it with version "5". Existing tests should keep passing unchanged, and the setup-promote path should still succeed with the new helper.